Decoding a large picture into a bitmap still costs a lot of memory at its peak. For a 10000 x 10000 picture, the decoder's whole surface stays resident while its rows are converted band by band into the bitmap's BGRA storage. So the peak is roughly the bitmap plus a second full working copy. The memory benchmark's picture case therefore allows twice the picture's BGRA bytes plus 64 MiB. I want the peak to come down to about the bitmap alone, so that the picture case fits the same budget as the refused textures: the pixel limit's BGRA bytes and 64 MiB.

ConvertIntoBgra already avoids a whole converted copy. It walks the source surface in bands of about a mebibyte, makes each band a view carrying the source's palette and colour key, converts it, and copies the rows into ATarget. The decoder's surface stays fully allocated until the caller frees it, though, and ATarget fills up as the loop runs. Resident memory therefore grows toward source plus target. Once a band has been converted, its rows are never read again, so that memory is just held for nothing.

I can give those pages back as I go. On Linux, madvise with MADV_DONTNEED on private anonymous memory drops the pages and makes them read as zero if touched again. Nothing reads them after the band, so that is harmless. The range must be page-aligned, so the start is rounded up from the pixel pointer and the end is rounded down from the bottom of the converted rows. Only pages wholly inside the pixels go, and none of the surface's header or neighbouring heap data can be touched. I keep a running mark of what has already been released, so each call only advises the new span. If the span is empty, which happens when a band is smaller than a page, the call does nothing and the next band picks up the remainder. Page size comes from sysconf. Shrinking the surface or reallocating it isn't possible mid-loop, and freeing it early would break the band views, so madvise is the least intrusive option.

Edge cases decide when this is allowed. A surface that needs locking may not own plain heap pixels, and one with SDL_PREALLOC has pixels that belong to someone else. Zeroing those would corrupt caller data. Both are excluded, and release happens only for the decoder's own, unlocked surface. The release runs only after the band's rows are copied into ATarget. That ordering matters because the converted band reads from the source. I should still check whether any caller touches the source surface after conversion, for example to read its palette or pixels. The palette lives outside the pixels, so it stays intact. The header comment also needs to say that rows are handed back.

The benchmark has to change with this. The picture case drops its two-copies goal and uses pixelGoal, the same budget as the refused textures. Its comments then describe the surface being handed back rather than kept as a working copy. The test should pin down that the 10000 x 10000 one-bit PNG still decodes to width 10000 and stays within that tighter peak. That checks both that conversion stays correct and that the memory really is returned.